While a file is loading, the memo is read-only, yet some text commands still act on it. Prefixing all lines and removing empty lines (with or without blanks) can overwrite the Undo snapshot or change text mid-load. They should do nothing, snapshot included.

Today prefixAllLines sets m_selectedLines, reads the whole text and holds it in m_snapshot before any edit. Only afterwards does the surface's prefixLines refuse the read-only memo. So the snapshot is replaced even though nothing changed, and an Undo later would restore stale text. removeEmptyLines and removeEmptyLinesAndBlanks take the snapshot and then go on through their own paths. Some of those paths, probably the all-lines ones, may end in a setText, which a read-only memo still accepts. I make setText refuse a read-only memo too, give EditSurface an isReadOnly accessor, and have UndoSnapshot's take and restoreInto skip a read-only memo.

That covers the general path. I still return early at the top of these three commands, because prefixAllLines uses hold rather than take, and it also resets m_selectedLines. An early return keeps all command state untouched. removeBlanks probably needs a look too. The test, run while a file loads, should clear the snapshot, run insertDate, prefixAllLines, removeEmptyLines and undo, and then check the snapshot is still empty, both then and after the load ends.